The "log in as the document's owner before saving" step is copied into two benchmark programs: the RunOne timing table and the Ours_Save benchmark. A change to who a save runs as has to be made twice, and the copies can drift. Both should use one shared definition, with the same behaviour as today.

Both places load document a (or kDocument), then point DataModule1->store at that record and set Form9->LoggedUser from its "us" field. If that is empty and the user table has rows, they fall back to the first user. This way SaveClick overwrites the stored record rather than adding one. The copies match line for line, so I am moving them into a function in the bench namespace next to FetchStoreTimed, taking the record number. It is declared in the bench header with the comment about ownerless documents. The data/Login.h include, which is probably what declares Form9, moves from the save benchmark to the helper's file.

In RunOne, the local store reference also served the memory section further down (AverageRowBytes, RecordCount). I have to declare it again there before use. The helper leaves the store cursor on recNo, exactly as the inline code did, so nothing later in RunOne sees a different position. The Ours_Save check that the record count stays at kDocuments still pins the behaviour that matters: the save must not add a record.